The program that checks the installed package still reaches into the engine's reference-counting headers directly, so it cannot show that linking only ZiVuri is enough. Public headers may also leave a `__int64` macro defined in users' code. Consumers should need only ZiVuri, and its headers should not leak that macro.

Right now the outside program includes NiPointer.h and NiRefObject.h, derives a Counted class from NiRefObject and checks that a fresh NiPointer holds a refcount of 1. That makes the program a direct user of the engine library, so its build has to name that library itself. It can never fail if ZiVuri's installed package stops pulling the engine in on its own. I drop the engine objects and includes and keep only the Logger checks. The program then calls only ZiVuri functions, and the engine symbols can arrive only through ZiVuri's link interface. The package or build setup probably needs a look so the consumer links nothing but ZiVuri.

I also include ZiVuri/PerformanceCounter.h alongside the two Logger headers. After those includes, an #ifdef __int64 check raises #error, so any public header that defines that spelling as a macro breaks the build. On compilers where __int64 is a built-in keyword rather than a macro, #ifdef does not fire, which is the behaviour I want. The header side probably needs a matching fix. The test then pins down three things: the program builds against ZiVuri alone, no public header defines __int64 as a macro, and the Logger startup path still returns its existing codes, starting at 2.